The check for an unusable Firebird engine lock folder sits in the app settings code, though it has nothing to do with settings. It probes environment variables and filesystem permissions, which is platform behaviour. It should live with the other platform helpers, so the settings code only reads Config.ini and startup and the tests get the check from the platform side.

Right now unusableEngineLockFolder lives in the settings source, next to readSettingsFile and executableDirectory. It is the only reason that file includes unistd.h under a non-Windows guard. For a local database path starting with '/', it reads FIREBIRD_LOCK, falling back to /tmp/firebird. If that folder exists but access() refuses write or execute, it returns the folder. On Windows, for remote paths, or when the folder is absent, it returns nothing. None of that concerns Config.ini, so I'm moving it into a platform header, EngineLockFolder, in the platform namespace. There is already platform/OpenFiles, so a platform home for it is natural. I'm not adding a new component.

The behaviour has to stay exactly the same, so I'm moving the body unchanged. The settings file loses the function, its declaration in the header, and the unistd include. Whether that header still needs <optional> for anything else needs a look. The startup hook that logs engineLockFolderUnusable switches to platform::unusableEngineLockFolder. So does the existing test that forks, drops to uid 65534 when running as root, and sets FIREBIRD_LOCK. That test still pins the cases down: only a local database whose lock folder this account may not write gets reported.